Every request the program makes identifies itself as "Tickora/" plus the version, and there is no way to change that. Some networks or quote services reject or treat that agent differently. Users need to set a different User-Agent through the environment, like the other settings, without it breaking requests.

Today Config holds only environment-derived settings such as the service URLs, chart source and tick interval. The header itself comes from httpLimits(), which hardcodes the program name and version. I'll give Config a userAgent field read from TICKORA_USER_AGENT, and document it in the struct's comment alongside the other variables. An empty value keeps the program's own name, so httpLimits takes the Config and only overrides when something was given. Platform then has to be built from the config, and the new --check-quotes path should use the same limits.

The value goes straight into a header line, so I'll trim it and accept only printable ASCII, space through tilde. Anything else gets the default agent plus a Japanese notice; a refused value must not stop the program. The test should cover surrounding spaces being trimmed, the empty value, an embedded CR/LF, non-ASCII text and DEL, checking both the stored bytes and the number of notices.